The muxer can only stretch folder-2 material for a PAL speed-up. It cannot correct a German track that starts early or late against the English video. We want that offset measured from the audio itself, which needs ffmpeg to decode samples. So the tool discovery has to find ffmpeg the same way it already finds ffprobe.

Right now `ToolDiscovery::locateFfprobe` walks `m_locations.ffprobeCandidates` and returns the first path that `isExecutableFile` accepts, as a local-file URL. Otherwise it returns nullopt. The new audio decoding runs ffmpeg to pull mono s16le PCM, so discovery needs a matching `locateFfmpeg` that reads from an ffmpeg candidate list. Copying the loop a second time would leave two identical bodies, so I'm moving it into a small `firstExecutable` helper in the anonymous namespace. Both locate functions then call it.

`locateMkvmerge` is left alone here. It may do more than a plain first-match, so I'm not forcing it onto the helper. `ToolLocations` needs an `ffmpegCandidates` member filled with sensible default paths, and the header needs the new declaration. Tests should check these cases:
- the first executable candidate wins
- non-executable files are skipped
- directories are skipped
- an empty or all-missing list gives nullopt
- ffprobe behaves exactly as before